When an operator deletes every alarm from the docked alarm panel, the full alarm page goes on listing them, and the reverse happens too. Both views show the same alarm store, so clearing it in one should empty the other right away. Otherwise operators act on alarms that no longer exist.

In createAlarmDock, MainWindow builds the CAlarmDock and wires alarmDockMax to onOpenAlarmPage and recvAlarmSig to the dock's onRecvAlarm. Nothing connects the dock to CAlarmPage. Each view reads CAlarmManage only when it refreshes itself, so a delete-all in one view leaves stale rows in the other. The dock is getting an alarmsCleared signal, and the page gets a matching one. Both already have a refreshTable slot that rereads the store snapshot. The page's version now fills zero rows for an empty store, and the dock's shows its no-data row. So I only have to connect each view's alarmsCleared to the other's refreshTable. I would rather do that than have one view hold a pointer to the other.

The page may not exist when the dock is created, so I guard on m_alarmPage being non-null. If the page can be created after the dock, that path needs the same connections, and I still need to check where m_alarmPage is built. A test should delete all alarms in the dock and confirm the page shows no rows. It should then delete all in the page and confirm the dock shows its no-data state.